The benchmark measures the CPU cost of the pan-and-zoom show only for a picture that stands for a minute. A shorter pause makes the move faster, so it needs more frames, and that is the case where CPU use matters most. The benchmark should also report a figure for a 10-second pause, under its own name, while the existing one-minute figure keeps its name so that past results stay comparable.

Today the pan-zoom block writes a settings file with Mute on, Pause set to 60 and the PAN_ZOOM show flag. It shows the saver, waits 3000 ms for the first picture to be moving, and stops the saver's timer. It then prints pan_zoom_cpu_percent measured over 30000 ms. A minute-long move probably steps only ten times a second, so it says little about short pauses, where steps come close to every screen frame. I'll turn the block into a loop over tuples of pause, figure name and measuring window. Each case gets its own ini file, named from the pause, so the two runs don't share settings. The 60-second case keeps pan_zoom_cpu_percent and 30 s. The 10-second case reports pan_zoom_cpu_percent_pause_10s and is measured over 8 s, which should end before the 10-second move does.

Since the pause is a C string in the tuple, I convert it with QString::fromLatin1 for the setting and with arg for the file name. That needs <tuple>. The settle time goes down to 1500 ms for both cases, because a longer wait would eat into the short case's move. The thread-clock timing elsewhere is moving to the process clock, since Qt's painter draws large images on its own threads. Step spacing itself is pinned by a separate unit test. This benchmark only reports figures.